When another of the program's windows stays on top, or a box or dialog is already open, prompts and file dialogs are parented to the main window. They can end up hidden behind that window, and the user is left stuck with no visible prompt. Every prompt should appear above all of the program's windows and take the keyboard when it shows.

Right now QtPrompter passes owner_ as the parent of every QMessageBox and QFileDialog, and the comment on SetOwner says boxes are centred on that window. If a window that stays on top is showing, or a modal dialog is already open, a new box parented to the main window can sit behind it. The box is modal, so the program looks frozen. I plan a private BoxParent() that picks the parent in this order: the currently active modal widget if it is a shown window or dialog, then an active window that has WindowStaysOnTopHint, then any top-level window that stays on top, and owner_ last. Parenting the box this way keeps it above that window. That is better than always forcing the main window forward, because doing so would hide the other window.

In the implementation file, the modal runner should also set WindowStaysOnTopHint on the box. After exec starts, it should raise and activate the box so it gets keyboard focus. If the box is destroyed during exec, the runner still has to return -1. I'll update the SetOwner comment to describe the new rule. Tests should check that a prompt opened while a stay-on-top window or a modal dialog is visible gets that window as its parent, and that owner_ is used when neither exists.